Live re-runs need to be abandonable. When a newer edit makes a running live re-run obsolete, there is no way to end that run early without "Quit session", and that ends the whole session. The wanted behaviour is to give up only the stale run at its next yield point. It should write no results and leave the next run unaffected.

Today WindowHost has only request_quit(), which sets quit_. Every later yield() then returns UserRequest::Quit, and quit_requested() reports true. A paused worker in yield() waits on wake_ until !paused_ || quit_. Nothing in begin_run() clears quit_, so reusing it to drop one live run would probably leave later runs unwinding too. I need a separate per-run flag, cancel_. yield() treats it exactly like quit_: it is part of the wait predicate, so a paused run wakes, and it makes the run return Quit. quit_requested() also reports it. cancel_run() sets it under mutex_ and notifies wake_, the same way request_quit() does. begin_run() resets it next to paused_ and stop_. That way the following run starts clean, which quit_ could not give.

On the controller side, cancelLive() only forwards when a live run is going on. The live run itself must never show the progress window or parameters, and it must never ask the bootstrap or restart questions. A test should cancel a live run that is paused or held at a yield. It should check that the run unwinds as a quit, that the next begin_run() runs normally, and that the session's quit state is untouched.